Saving is about to write a game back to the file it was opened from, whenever that file's form can hold the game. Today the test fixture that opens a published puzzle opens the file in the source tree directly. Any test that saves would overwrite the shared test data. Tests should only ever touch throwaway copies of that data.

Right now the PartitaSu constructor that takes a published puzzle name passes ISOLMAR_PUZZLES_DIR plus the name and ".xml" straight to f.ApriFile. That was harmless while saving always asked for a name. Once Ctrl+S saves in place, a test that makes a move and saves would write into the puzzles directory. That would corrupt the fixture for every later test. I will copy the file into testing::TempDir() first and open the copy. I put getpid() in the copy's name so that parallel test processes cannot overwrite each other's copy, and I use overwrite_existing so a leftover from an earlier run does no harm.

I prefer this to making each saving test copy its own data. Putting the copy in the shared fixture means no future test can forget to do it. The new save-in-place test already builds its own temporary folder and copies the .xml and .txt into it, so it is consistent with this approach. The path the window remembers is now the temporary one. Any test that compares against the original path probably needs a look.